The VCL controls cannot be used from a shared-library build. The check box classes and their enum info are not exported, so code outside the library fails to link against them. They should be visible across the library boundary, the same as the other controls.

The check box header declares TCustomCheckBox, TCheckBox and the CheckBoxStateInfo enum table with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, clients cannot resolve these symbols. Other control headers are getting the same treatment at once: TButtonControl, TRadioButton, the bevel, panel, combo box, grid, status bar and TControl. I follow that pattern here. I include the export header and mark both classes and the extern enum info with VCL_EXPORT. Marking only TCheckBox would not be enough, because its base TCustomCheckBox also has to be exported for the vtables and out-of-line members to link, and TButtonControl above it is being exported too.

I use VCL_EXPORT and not VCL_CORE_EXPORT. In the font header, VCL_CORE_EXPORT covers the core classes, while widget-facing code uses VCL_EXPORT, and this control belongs with the widgets. Any registration function for the check box, if one exists elsewhere, probably needs the same macro. A useful test is a small executable linked against the shared library that constructs a TCheckBox and reads CheckBoxStateInfo.